The whole-show recording is made inside each test process and removed when that process ends, so separate test processes can't share it. The checks run in their own processes and need to read recordings made once per build. The test runner should let the command line say where those recordings go and at what frame rate they are made.

Today the test main takes only two options before handing the rest to GoogleTest: --zolt= picks the program under test and --zolt-env= sets the run environment. The whole-show test fixes its frame rate at 5 in a constant and records into a temporary per-process folder that it deletes on exit. Now the recordings live in a shared folder and are read back by checks in other processes, so every process involved has to agree on the folder and the frame rate. Those two values belong beside the existing options, parsed in main into the ShowRun accessors. The defaults stay in ShowRun: the build's runs folder and 5 fps.

I parse them the same way as the others, with strncmp on the prefix and the value taken after it. The 13-character prefix lengths have to match exactly. The frame rate goes through atoi and is clamped to at least 1. A junk or zero value would otherwise make the frame numbering in firstFrameOfScene meaningless, or pass /f0 to the program. That is why I also need <algorithm> and <cstdlib>.

The header comment needs updating to describe the new options. A test should check that a recording made with a given --record-fps and --shared-dir is found by a check run with the same values, and that the scene start frames follow that rate.